The verdict colour, the arrow colour and the "differs from its twin" check are each defined separately in different places: the form, the layout header, the cell board and a test. The dialog background the palette was chosen against is not recorded anywhere. Front ends can drift apart. Each of these should have one shared definition beside the other palette colours.

Today the verdict's dark red lives as kResultColour in the form's anonymous namespace. The legibility test repeats the same value as its own kVerdictColour. The arrow's 0x800080 sits in the layout header as a std::uint32_t, kArrowColour. CellBoard::cellDiffersFromTwin compares a cell's shownColour against ColourMismatch inline. Any other front end, such as the browser page, has to restate these itself. The layout header also has to carry the kArrowColour definition, which is probably why it includes <cstdint> there.

I'll put ColourResult, ColourArrow and the light grey ColourWindow (0xEFEFEF) next to the existing Colour constants. I'll add a constexpr DiffersFromTwin(Colour) so there is one reading of the mismatch colour. The arrow becomes a Colour rather than a bare uint32_t, so it reads like the rest. Then the form, the cell board and the test switch over, and kArrowColour and the now-unneeded include leave the layout header. Other readers of kArrowColour still need a look. The legibility test should cover seven roles, including the arrow, and check that each keeps its contrast on the dark palette's background.